The simulator's device description type is now called `sim::DeviceSetup`, but the emulated-line test harness still takes and returns the old `sim::DeviceSpec` name. The harness, and the tools and tests built on it, should use the current type so everything builds consistently again.

Right now `EmulatedLine` is constructed from a `std::vector<sim::DeviceSpec>`, and `LineDevice` builds and returns a `sim::DeviceSpec` with a name, an eight-byte chip id ending in the given tag, and input and output counts. The simulator now names that type `DeviceSetup`, so these signatures are probably stale. I could add a `using DeviceSpec = DeviceSetup` alias in the simulator and leave callers untouched. But that keeps two names for one thing, and they would drift further apart over time. I would rather follow the rename through.

That means the header declarations, the matching definitions in the implementation file, and the callers that build device lists. One caller is the timing tool's `Device` helper, which adds 5 ms latency, and `Scan`, which fills a vector of devices. The type changes but the fields set stay the same, so behaviour should not move. While I'm in the live flow tests, I'll put braces around the `EXPECT_TRUE` that sits under a bare `if`, which avoids a likely dangling-else warning from the gtest macro. The existing live tests, such as the unplugged-device one, should still compile and pass.